When a window's action handler record names no function, for example one registered with an empty function name, the action is silently dropped and nothing is reported. It should instead be treated like any other call to a missing handler, with the usual error reported, so that scripts with broken registrations get visible feedback rather than mysteriously ignored actions.

Right now CLuaWindow::OnAction starts with a string copy of genericHandler. If a record in handlers matches the action and sender, its function replaces that string. Afterwards an empty string means "no handler" and the method returns. That conflates two cases. One is that there is no record and no generic handler, so quietly doing nothing is right. The other is that there is a record whose function name is empty. In the second case the empty name overrides the generic handler and then the action vanishes without any diagnostic.

I'll hold the chosen name in a std::optional<std::string>. It is seeded from genericHandler only when that is non-empty, and set from the matching record whatever the record contains. The early return then tests whether a value exists, not whether the string is empty. An empty record name therefore reaches CallHandler, whose failure is probably reported the same way as a missing global. I still need to check that CallHandler really reports a lookup of an empty name. The name stays a copy, because the Lua handler may replace its own record while it runs. Tests should cover three cases. An empty-named record produces the missing-handler report. No record with an empty generic handler stays silent. A named record still wins over the generic handler.